Wrapping an error box's message into several lines only works through the SDL TrueType text class, so scene code and other rasterisers cannot lay out a wrapped message. Wrapping should work with any text rasteriser, with measuring kept cheap where the rasteriser allows.

Today TtfText::renderWrapped calls scene::wrapText with its private widthOf as the measure. It then renders each line and stacks the coverage rows into one TextImage, as wide as the widest line. That logic uses nothing TTF-specific beyond render and widthOf, but because widthOf is private and renderWrapped is a member, nothing else can reuse it. I want to move the stacking into scene as a free function, renderWrapped(rasteriser, text, font, wrapWidthPx), that takes any TextRasteriser. To measure, TextRasteriser gets a virtual widthOf whose default returns render(text, font).width. TtfText overrides it with the cheaper TTF_SizeUTF8 path, so the override becomes public.

I move the wrapping code unchanged, so the line images still land left-aligned in the block, and it now needs scene/Text.h. TtfText no longer includes TextWrap.h. The existing tests switch to scene::renderWrapped(text, ...), and their expectations stay as they are: widths within 200, heights a whole number of lines, 14-pixel cells with the built-in face. They should still pass, including the check that the missing-font notice is given once per face. Callers such as the error boxes probably need updating too.